A description file can give an enumeration property any integer literal today, and the reader stores it even when the enumeration has no such value. That leaves the component holding an undefined enum value. Reading should instead reject an integer that is neither a named value of the enumeration nor a name registered for its type. The exception is enumerations such as TColor, where every RGB value is valid and most have no name. Those must keep accepting any integer, and types like it need a way to be declared open.

Right now the Enum case in ConvertValue takes an identifier through LookupEnumKey or LookupIntegerIdent. It passes any integer literal straight to integer(v), with no check. The registry in this file only keeps global and typed idents and event infos, so nothing records which enumerations accept arbitrary values. I'm adding an OpenEnumerations set to TRegistry. TColor goes into it when the registry is first built, since RGB values have no names. A public RegisterOpenEnumeration(QMetaType) lets other types join, plus a template wrapper in the header that static_asserts the type is an enum. IsOpenEnumeration goes in the private header for the converter. An open flag stored per type is simpler than making every caller register a range or list the names. The type's own metadata also has no way to say an enum is open.

In the converter, the enum value is accepted when the type is open, or when QMetaEnum::valueToKey knows it, or when IntegerIdentOf finds a registered name. valueToKey takes an int, so the value has to be bounds-checked against INT_MIN and INT_MAX first. Identifiers go through the same check, because a registered ident could still map to an undefined value. Sets stay as they are: QFlags stores any integer. Tests should pin that an unnamed integer is rejected with the "is not a value of" error, that TColor and registered open types accept any integer, and that a value above INT_MAX is rejected for a closed enum.